The seed-corpus generator writes starting inputs for the profile-file, driver-answer and simulator-script fuzzers, but it writes nothing for the debug-text fuzz target. That fuzzer therefore starts from an empty corpus and spends its time finding well-formed records by chance. It should get seeds built from the same simulated driver answers, covering each transport and each view, so it reaches the real parsing code quickly.

Today main creates one subfolder each for profile_file, driver_answer and sim_script. It writes the profile corpus files, and for every simulated-driver state it writes the driver answers (each prefixed by a pick byte) and the script. The debug-text target gets no folder and no files. The answers the simulator produces are already realistic records, so I can reuse them rather than hand-crafting inputs. That target reads its first byte as a selector: bit 0 picks the transport and bits 1..3 pick the view. The record after that byte has to carry the tag the chosen view expects, or the harness probably rejects it early.

So for each answer I write four seeds, one per view type 0 to 3. Type 0 keeps the record unchanged. Types 1 to 3 overwrite the four bytes at offset 5 with INFO, BTSP or DRAW. I set the transport bit from whether the state name starts with "bth". The replace at offset 5 of length 4 needs at least 9 bytes, and I require more than 9 so a body follows the tag. Shorter answers get no debug-text seeds. I still need to confirm that offset 5 is where the harness reads the tag, and that the four views map to types 0..3 in that order. I also add debug_text to the folder list and change the usage comment, since listing every folder no longer scales. A check should confirm that the folder fills in and that each seed's first byte decodes to the intended transport and view.